The open-picture dialog always starts in the home folder, so anyone working through a folder of scans has to walk back to it every time. The dialog should open where the last successfully opened picture came from. This should hold however that picture arrived: the dialog, a drop, the command line or a hand-over.

Right now Ler_Click builds its FileDialogRequest with only a title, a filter and the selected filter index. makeDialog only reselects the last chosen name, and otherwise leaves the dialog wherever it starts. Every picture goes through openPicture, which drains PendingPictures into openDecoded. That is the single place where I know a file actually opened. openDecoded returns nothing, though, so a failed decode can't be told apart from a success. I'll have it return bool and keep a LastPictureFolder member on the form, set from the file's absolutePath only on success. I want the folder to follow what the user actually viewed. Remembering what the dialog last returned would miss drops and command-line opens, and it would also move on a file that then fails to decode.

FileDialogRequest gets a folder field. Every brace initialiser then gets a fourth value, including the save dialog in Command3_Click and the tests. In makeDialog, an empty folder means the home path. The remembered name is only kept when no folder is requested or it lies in the requested folder; otherwise I set the directory instead. Tests should check three things. The first request carries no folder. After a non-dialog open from a subfolder, the next request names that subfolder. And makeOpenDialog lands in the given folder, or at home when none is given.